The same "stop a child process" logic exists twice: once privately in the virtual desktop code and once in the Orca test. It should be defined in one place that both can reach, so the terminate-then-kill behaviour stays consistent and does not drift between copies.

Today an anonymous-namespace `finish(QProcess&)` in the VirtualDesktop source returns at once if the process is not running. Otherwise it calls terminate, waits up to 5000 ms, and if the process is still running kills it and waits up to the default 30000 ms. The Orca test file carries a word-for-word copy in its own anonymous namespace. Since it is file-local, nothing outside that file can call it, so the duplication probably arose from that. I am moving it into VirtualDesktop as `VirtualDesktop::finish`, placed after `start`, and deleting the copy in the test so the test can call the shared one.

The body stays exactly as it is, so behaviour does not change. The header still needs a declaration, probably static so the test can call it without an instance. Every former unqualified call site in the test needs checking too. A test should pin down that an already-finished process returns immediately and that a running one ends up NotRunning.